When the catalogue is saved, a country database that lies inside the program folder is written with its full absolute path. That ties the catalogue to one install location. Such files should be stored relative to the program folder, as "./Databases/...". Files outside the folder should keep their full path.

Today the Save path keeps a relative name only if the file already gave it that way. The header comment for Save says exactly this: names the file gives relative to the program folder stay relative. Anything added at run time is written absolute. That includes the default database the program test registers and a file added under the folder on the Structure side. The tests expect `database` and `folder() + "/Databases/added.qvx"` respectively. So moving or copying the program folder breaks those entries.

I want Save to check each file name against ProgramFolder. If the name lies inside the folder, Save writes it as "./" plus the part below the folder. If it lies outside, as with "/db/chosen.qvx", it keeps the full path. Names the user left alone, such as "./Databases/../Databases/r.qvx", must still be saved exactly as they were and must not be normalised. I'll update the Save comment to match. The tests should pin down the default database as "./Databases/default.qvx" and an added file as "./Databases/added.qvx", with outside paths unchanged.